Exporting a history transfer from the settings window does nothing at the moment. It should write the Excel workbook and the CSV file, report where they went, and offer to open each one. Users need the recorded data in files they can view.

Tfrm_mset::ExportHistory is an empty stub today. I want it to run the plain export code and then speak to the user through the window's MessageBoxes. The interface has Information, Ask and Error. None of them covers the two boxes the export needs. The first is a success message with no icon, a single OK button and the saved paths as detail text. The second is an OK/Cancel question, asked once for the workbook and once for the CSV, each under an "Information" caption. Ask looks like a yes/no box, and Error carries an error icon, so neither fits. I will add ShowDetailed and AskOkCancel as pure virtuals and implement them in ModalMessageBoxes with QMessageBox. ShowDetailed uses QMessageBox::NoIcon and the application title. AskOkCancel makes OK the default button and returns true only when exec() returns Ok.

Because the methods are pure, every other implementer has to override them too. The scripted test double probably needs new Show and OkCancel kinds that record text, caption and detail and take queued answers. The window test should check the order of the boxes and their texts. It should also check that the success detail contains both paths, and that Cancel opens nothing.